The command-line tool can check a given decomposition, or tidy an exercise, but it cannot design a decomposition itself from the relation's attributes and functional dependencies. Users who have only R and F want the tool to produce a minimal cover, a 3NF synthesis and a BCNF decomposition, each with its steps and what the chase and the check say about it. The answer should be one JSON object printed to standard output by `lossless --design <input file>`, with the same input reading and messages as the other modes.

Today run() reads the input, builds the catalogue and F, runs the chase and, when run_options.check is set, the whole decomposition check. The one-path modes live in the command-line file. print_answer does the tidy output inline. For --json it calls run() with a null-buffered stream as the trace and then write_json. Adding a third mode there would put more run logic in main's file.

So I move the one-path answers next to run(): print_check, print_design and print_tidy, declared in this header. print_answer becomes a switch over them. The run gains a design flag and a design_budget in run_options, and run_result gets an optional design_result. It is filled after the check, from the attribute count and F, through design_decomposition. That keeps one reading path, with the same messages and the UTF-8 mark handling and the same exit codes for design as for the check. Making design a separate entry point that parses on its own would duplicate all of that. The header now includes design.h for those types. The json and tidy includes move out of the command-line file into run's implementation.

Edge cases: when run() exits with anything but exit_ok, print_design prints nothing and returns that code. Otherwise the design optional should be set, because the design branch runs only when the earlier stages did not return early. Budgets exhausted must yield nulls and complete false, not a crash. Tests should pin that --design on a small R and F prints the expected object with cover, synthesis and BCNF. They should also pin that --json and --tidy output stays byte-for-byte as before, and that a bad input under --design gives the same exit code and messages as --json.